Error and notice messages built by chaining several substitutions come out garbled when an inserted value, such as a file name or field value, itself contains text like "%2". Every substituted value should appear exactly as given, and the message's own numbering should stay correct.

In DbaseFile::recordStart and DbaseFile::raw, the out-of-range messages are built with two chained .arg calls: first the file name, then the 1-based record or field number. Each .arg call replaces the lowest-numbered placeholder still left in the string. If name_ contains something like "%2", the second call replaces that text as well as the real placeholder, so the message is corrupted. The fix is to substitute everything in one pass using the multi-argument .arg(QString, QString) overload. The integer goes through QString::number, which probably formats it the same way the integer .arg did, with no padding.

The same pattern appears in the recurring-items notice, NumberTooWideError and CheckDateRange, so I'm changing them together. It is still worth searching the project for any other chained .arg calls. A test should throw the record and field errors for a file whose name contains "%2" and check that both the name and the number appear unchanged.